The test helper that builds a throwaway production tree is not laid out like the rest of the code. Several of its lines run far past the column limit the other sources follow. Its access specifiers sit at the wrong indentation. The same drift shows up in the capture, timeline and scene-description code. I want these files brought in line with the project's formatting rules so that reviews show real changes, not layout noise. Behaviour must not change at all: the same directories, copies and tone samples.

Right now TestProduction builds a fresh directory under the temp path, named after the test and the process id. It creates data/other and writes the sync files. If asked, it also writes a one-second tone as the soundtrack. It then copies the generated dlg, texture, palette, 3D, 3d and image folders recursively, along with the sp0–sp2 streams and corvane.nfo. The static tone() fills an int16 buffer with a 440 Hz sine at amplitude 8000 and encodes it to MP3 at 192. None of that needs to change. The problem is only layout. The constructor's initializer, the recursive copy call, the pcm vector declaration and the sine expression all run well past the line length used elsewhere. The public: and private: labels also sit flush instead of indented by two.

The fix is to reformat, not to rework. It is tempting to tidy the logic while I am here, for example pulling the folder lists into named arrays or computing the sample count once. I won't, because that mixes a layout-only change with a real one and makes the review harder. I will break each long line at an argument or operator boundary and line up the continuation with the opening parenthesis. I will indent the access labels by two spaces. The sibling tests and the scene parser get the same treatment: one-line bodies and single-statement loops split out, brace initialisers aligned.

Since the change is purely formatting, the existing capture and timeline tests are the check. They should pass unchanged, with the same PNG counts and the same WAV sizes. The wrapped sine expression needs a close look so that its operator order and the integer division i / channels stay exactly as they are.